The update code depends on the application's whole object. Every function in it takes the full app, and it pulls in the main program's headers for the app type and for the fatal-error helper. So the updater cannot be built or tested without the entire application, and there is a dependency loop: main owns the updater, and the updater reaches back into main. I want the update module to depend only on what it actually uses: the app context, the language settings, the command line, the main thread, the window host and the update dialogs. Shared basics should come from a core layer, not from main.

Right now every entry point in the updater takes `main::App&`: `run_update_check`, `install_release`, `check_from_menu`, `check_for_updates`, `start_update_loop`, `notify_update_aborted` and `process_updater`, plus the helpers in the anonymous namespace. When I list what they read from the app, it is a short list. There is `context`, for `app_origin`, `version`, `product_name` and `update_public_key`. There is `orte`, for the texts, and `args`, for the restart. There is `main_thread` and `windows`, used only to tell the main window that an update was aborted. And there is `update_dialogs`, for building the `Facilities`. Nothing else on the app is touched. The file also includes `main/app.h` and `main/fatal.h` only to get that type and `fatal`.

The fix is to give the module its own small aggregate, `Aktualisierung`. It is probably declared in the updater header and holds references to exactly those six things. Every function then takes `Aktualisierung& updates` in place of the app. The window code is getting the same treatment with its `Fenster` struct, so the two modules stay consistent. `AppContext` and `fatal` move under `kern`, so the includes become `kern/fatal.h` and the context type becomes `kern::AppContext`. That covers `update_endpoint`, which only needs the context and keeps taking just that. I also move the module's own header to the top of the include list, so it is checked to compile on its own.

There is a cheaper option: keep `main::App&` and forward-declare it. I'm not taking it. The updater would still need the full app type to read its members, so the loop would stay in place and only be hidden. I also considered passing each dependency as its own parameter. That would swell every signature, and `run_guarded` would carry five extra arguments through the retry loops, so one struct of references is simpler.

Lifetimes need care. `start_update_loop`, `check_from_menu` and `check_for_updates` capture `updates` by reference into detached threads. `notify_update_aborted` also posts a lambda that captures `&updates` to the main thread. So the `Aktualisierung` object must live as long as the process, the same as the app did. Whoever builds it, probably main, has to keep it in a place that is never destroyed, not in a local that goes away. `process_updater` builds its `Updater` once through `call_once`, from the first caller's `update_dialogs`. Later callers with a different struct still get that first updater, so there should be exactly one `Aktualisierung` per process. In `run_guarded`, `args` is still copied before the executable path is appended, so the caller's command line stays unchanged.

The public header changes together with this file. `process_updater`, `run_update_check`, `check_from_menu`, `check_for_updates` and `install_release` now take `Aktualisierung&`. Every call site in main, the menu and the bridge commands has to build or pass the struct, and each still needs checking. Any code that still includes `main/fatal.h` or `bridge/bridge_script.h` needs its include paths moved to `kern` as well.

Behaviour must not change, and the tests should pin that down. For `run_update_check`, with a fake HTTP client, fake dialogs and a fake system in a hand-built struct, I want to check these cases. No public key should give `unavailable`, and an interactive check should also show the one "no updater" message. A manifest whose version is not newer should give `none`. A release declined in a non-interactive check should give `later`. A download whose scheme is neither https nor the origin's should fail with "download address". A signature tied to the wrong product or version should fail in `install_release` and write the stderr line. The real gain is that these tests can build a small struct instead of a whole application.